The section-calculation result window (杭の断面計算) carries its own copy of the frame machinery that the stability and pile-head result windows also repeat: creating the bottom bar, hosting and re-hosting the dialog, sizing and scrolling, focus, the bar buttons, printing, input-page jumps, closing and telling the view. The three copies drift apart in small ways and every fix has to be made three times. The section window should keep exactly its current behaviour and differ from its siblings only where it really differs, so that shared behaviour lives in one place.

Today CDanmenWnd does everything itself. Its constructor stores the dialog, the dialog's alive token, the record and m_bFirstShow. Its destructor sets m_bDeleting and calls DestroyWindow. A long message map routes the bar, print, tool, joined, input, calc and close-all ranges to its own handlers. OnCreate builds the bar at the bottom, hosts and measures the dialog, and Reattach swaps dialogs. OnSize, OnVScroll and OnHScroll use a horizontal page of 50 with SB_TOP/SB_BOTTOM reaching the ends, OnSetFocus marks ID_DANMEN_CALC, OnBarCommand passes print/close/help ids and calc bits 4, OnPrint writes kDanmenReportFile through Init(3, ...), OnPageCommand sets the start page and posts ID_DANMEN_INPUT_SHEET, and DestroyWindow clears m_onResultsSaved before DestroyAndTellView. Nearly all of it matches the stability and pile-head windows line for line, differing only in ids, names and a few numbers.

Since CZekoFrameWnd is gaining a constructor that takes a kind description, the bar and the hosted dialog, plus a shared ResultMessageMap, I describe the section window as data: a kDanmenKind with its name, bar, calc and input-sheet ids, report file, the three button ids, printCalcBits 4, SectionResultWindow as the default help topic, hPageStep 50 with hEnds true, no refit after maximize and no focus handed to the dialog. Those values must reproduce the old handlers exactly; the 50/true pair comes straight from the old OnHScroll, and focusDialog false matches an OnSetFocus that only marked the calc. I prefer a descriptor to a pile of small virtual getters because the pieces that really are just numbers and ids then sit side by side and can be compared across the three windows at a glance.

What is not data stays as overrides. HostDialog takes a CDialog& and casts to CDanmen, because the section dialog needs its m_onResultsSaved hook to mark the document modified. ReleaseDialog clears that hook, replacing both the clearing in the old DestroyWindow and the one in Reattach. HelpTopic overrides the default because the topic switches to SectionRebarAmount when the record's m_nLengthMode is non-zero. RunPrint keeps the Init(3, this, m_pRecord, m_pAntei) call. InputStartPage maps an id through PageOf and returns -1 when there is no page. Refresh and OnUpdateBarCommand stay as they are.

Edge cases need care. RunPrint no longer checks Hosted() for null, so I have to confirm the base only calls it with a live dialog. The old OnPageCommand posted the input-sheet command even without a matching page, just without setting a start page; the base's handling of -1 needs a look so that stays true, and the update handler must still disable ids without a page. The destructor goes through DestroyForDeletion, which must keep the old rule that a window deleted by its view does not notify that view.

The message map now builds on ResultMessageMap, which uses shared ranges (ID_RESULT_BAR_FIRST/LAST, ID_PRINT_INPUT..ID_PREVIEW_RESULTS, the tool and joined ranges, 150–163 for input). I need to check that the ID_DANMEN_* ranges coincide with those, and that the base covers calc and close-all, otherwise commands would silently stop routing. Only ID_DANMEN_VIEW_EXTRA stays local, keeping the note that 210 is for the view to decide. The header has to drop the members and handlers that move to the base, and callers of Reattach in the view probably need to move to whatever re-hosting entry the base offers.

A test should pin the behaviour down: horizontal paging by 50 and SB_TOP/SB_BOTTOM reaching the ends, the help topic following m_nLengthMode, 保存 setting the document's modified flag and the hook being cleared on re-hosting and destruction, an input-page command setting the right start page, and deleting the window from the view without a callback to that view.